When page text containing links is converted from UTF-8 to GBK, every character GBK lacks (emoji, Hangul, zero-width joiners) becomes "?". Links that differ only in such characters then collapse into one and cannot be read back. Those characters should survive the conversion in a form that can be recovered.

Raw link bytes that are not GBK characters should also be written the way a browser sends them, so they always convert back to UTF-8.

Today the lossy GBK converter installs SubstituteEveryCharacter, so any code point GBK cannot map becomes the "?" substitution. Distinct links like /t/😀.html and /t/😎.html end up identical. I'll add a third converter mode with a from-Unicode callback that writes "&#N;" for UNASSIGNED code points, the way browsers submit form data in legacy encodings. U+FFFD (which stands for invalid UTF-8) and lone surrogates should still get "?". ThreadConverter currently takes a bool. It needs a small Mode enum and a three-slot thread_local array, with ModeFor mapping the existing strict flag so current callers stay as they are.

Separately, I'll add a byte-level pass that percent-encodes, in upper-case hex, lead bytes with no valid trail byte and 0xFF, and leaves everything else unchanged. Tests should pin down the reference output, including U+0080 versus the euro sign and output much larger than input. They should also confirm that well-formed pairs are untouched. The fuzzer should check that both results are valid GBK.